The integrity checks that read Switching.db each prepare, bind and step their own count or lookup statement. The same small queries are repeated for every site, device and inband. This work is wasted, and each check handles a missing result in its own way. The checks should ask these questions through one shared path on the report, so each answer is read consistently and the repeated statements go away.

Today check_site_inbands loops over inband_sites. For each inband it prepares "SELECT count (id) FROM inband_state WHERE id=?", binds the id and steps the statement. If the step yields no row it throws std::runtime_error("no result"); otherwise it skips the inband whenever the count is not zero. The device-reference check, the reservation check and the inband-role lookup each repeat the same prepare/bind/step pattern with their own helpers, and only this check throws on a missing row. Since the other checks now go through switching_answers, the counts with a count_question describing the counted column, table and key, I want this one to do the same. I'll declare a file-local constexpr inband_state_rows with "id", "inband_state", "id" and call switching_answers.count(switching_db, inband_state_rows, inband_id).

The condition keeps its meaning: a count other than zero skips the inband, and zero reports the problem with a delete_inband_property repair. The explicit throw goes, so stdexcept is no longer needed. How count handles a missing row depends on that shared code and still needs a look. A test should confirm that a site pointing at an absent inband_state row is still reported, and that a present row is not.